Catalogue requests (chart clicks and search suggestions) block the user-interface thread. Against a service that accepts the connection and never answers, the window stops drawing and responding. Requests should run off the UI thread so the window stays responsive, and tests must still observe their results reliably.

Right now a chart click or a keystroke in the search box sends its request and handles the answer within the same call. The tests in the shared catalogue fixture count on that: they read rows or the suggestion list straight after the click. Once requests move to worker threads, the answers arrive later through the event loop. So the fixture needs a way to process events until `state.requestsInFlight` is zero and `RunningThreadCount()` is zero. Waiting on both matters, because a worker can still be running after its answer has been counted. I am building it on `WaitUntil`.

Teardown is the edge case. If a test ends while a request is still pending, its worker could write into controls that are already destroyed. The fixture's destructor therefore has to wait as well, and I want it to report a timeout with `EXPECT_TRUE` rather than hang silently. Tests should cover three things: an answer overtaken by a later keystroke gets dropped, an empty answer or a failed request hides the list, and each call waits before it asserts.